When the program is started in a session with a file-size limit (ulimit -f) that is too small, it can vanish without a word. The embedded database engine dies with a bus error when its lock file cannot grow, so the Polish messages about failed writes do not help. Under such a limit the program should refuse to start. It should show a Polish message that names the session's limit and the size it needs (at least 16 MB), then end normally. It should write no settings, leave no temporary files and leave any existing database untouched.

Today the test for this case runs the program under a limit of 0 with SIGXFSZ at its default. It waits on stderr for the message about the database made from the template, and checks that the program is still running at the about box. It then terminates the program and expects a normal exit, code 0, the Polish text about the file exceeding the allowed size, no *.tmp files and no qx.fdb. That describes a program that tries each write and reports each failure. It holds at a limit of 0 because the first write already fails cleanly. It does not hold at a limit that lets small writes through but stops the engine's lock file from growing. There the engine takes a bus error, and nothing the program does around its own writes can turn that into a message.

So the answer is to look at the limit before anything is written, rather than to guard more writes. I read the soft RLIMIT_FSIZE at start. If it is below what the engine needs, I refuse with one Polish error: "BŁĄD !: Ta sesja pozwala zapisywać pliki najwyżej do " + the limit + ".", plus a line saying the program needs at least 16 MB. Then the program ends with code 0. I prefer this to catching SIGBUS or tuning the engine. The failure happens inside the engine, and a check up front is the only place where the program still controls what happens. An unlimited limit (RLIM_INFINITY) must pass untouched.

The message names the limit in the user's terms and also gives the ulimit value. At 0 it says "0 KB (ulimit -f 0)", at 500 it says "500 KB (ulimit -f 500)", and at 8192 it says "8 MB (ulimit -f 8192)". So nonzero whole megabytes are shown as MB and the rest as KB. The exact boundary at 16 MB itself still needs deciding. The neighbouring template-copy test starts under 16 MB plus 64 KB, so that much must be allowed.

The check has to come before the settings are read and written back. The test expects no Config.ini in either the .local/share location or the working folder, and the existing database must remain byte for byte as it was. It also has to come before the copy from the template, so that no qx.fdb and no temporary file is left on a first start.

Other code has to follow. nieudanaKopiaNieZostawiaBazy used a 256 KB template under a 64 KB limit. That limit would now be refused before the copy is tried, so its template becomes 16 MB plus 256 KB and its limit 16 MB plus 64 KB, which keeps the copy failing partway. Its size check after the next start moves to the new size.

The test becomes data-driven with three rows: a limit of 0 on a first start, and 500 KB and 8 MB with a database from an earlier start copied in from the program's qx. Because the program now ends by itself, the test no longer polls and terminates. It probably runs it through the existing Uruchom helper, with the rlimit set in the child as before but at kb × 1024. It pins exit code 0, the exact sentence naming the limit, the 16 MB text, no *.tmp files, whether qx.fdb exists matching whether it did before, unchanged contents when it does, and no Config.ini in either place.